Restoring a protected file can fill its file system to the last byte. A small protected file that inflates to a huge output (a deflate bomb, or just a disk that is nearly full) keeps writing until the write itself fails, leaving the system with no free space. A restore should instead stop while a small share of the disk is still free, report "disk full", and leave no partial output behind. Also, failing to read or write a file's header must be reported as an I/O error with its cause. A wrong-key answer would make the caller ask for the password again.

Today `RestoredFile::Write` sends whole inflated buffers straight to the descriptor, and `Flush` writes out whatever is buffered. Neither looks at how much room the file system has. Output size is bounded only by the compressed stream, so a few kilobytes of protected data can expand until `write` returns ENOSPC. By then the disk holding the user's other files is completely full. Deleting the partial output afterwards helps, but the damage to other programs during the run has already happened.

I want a check before each write that compares the free space with a reserve. It should fail with the same error shape a real full disk gives: ENOSPC on the target path, operation "write". That way callers and messages need no new case. Calling `fstatvfs` on every write would be wasteful, so the check runs only once the bytes written pass the next threshold, with a fixed stride `kSpaceCheckEvery` between checks. The reserve is a percentage `kKeepFreePercent` of `f_blocks`, counted in `f_frsize`, or `f_bsize` when that is zero. If the probe fails or reports zero blocks, I let the write go ahead, so the real write decides when the disk is full. Refusing would break restores onto file systems that cannot report their free space. I am choosing a proactive check over relying on `RLIMIT_FSIZE` or catching ENOSPC. Those only react once the space is gone, and a size cap would wrongly reject legitimately large files.

Tests cannot shrink a real disk, so the probe has to be replaceable. A function pointer held atomically, defaulting to `::fstatvfs` and reset by passing nullptr, keeps the production path unchanged. The test's fake has to be a captureless lambda converted with `+`, so it reads its available-block count from a static. The fake describes a file system of 1000000 blocks of 4096 bytes, of which 2% (20000 blocks) are kept free. Its `f_bavail` shrinks as `fstat` reports the restored file growing.

In the codec test I encode `3 * kSpaceCheckEvery` zero bytes, which compress to almost nothing. With 21000 blocks available, only about 4 MiB fits above the reserve, so decoding must return `CODEC_IO_ERROR`. `LastError().err` must be ENOSPC, and no stray files may remain. With 30000 blocks the same decode succeeds. After resetting the probe, the restored length must equal the input. The probe must always be reset so later tests see the real `fstatvfs`.

Two header cases belong with this. Reading a header that fails with EIO must come back as `CODEC_IO_ERROR` carrying EIO and the source path, not as a key mismatch that sends the user back to the password prompt. `/proc/self/mem` is a convenient regular file whose reads fail that way, and no restored file should appear. On the encode side, a file size limit of 10 bytes leaves no room even for the header. That must also count as an I/O error rather than a key that does not fit, alongside the existing limits of 100 bytes and more. The new test needs `sys/statvfs.h` and the header that declares the probe setter and stride constant.